Three exporters write their output files with the same hand-copied code: the marker DXF export, the piece SVG render and the marker SVG render. Each one calls platform::ReplaceFile on the host path and throws "could not write output file" on error. We want this done in one shared place, so that every output file is written the same way and reports failure the same way.

Today the DXF exporter has a file-local WriteFile helper. It calls platform::ReplaceFile(platform::HostPath(file), bytes) and throws Tsln2XmlException with kItemOpenFailure, the error code and "could not write output file". RenderPiece and RenderMarker have the same few lines inline. The behaviour matches in all three, but any fix to how output is written would have to be made three times. I could promote the DXF WriteFile into a header, but it sits in the DXF code and the other two renderers should not depend on that. A small framework-level WriteOutputFile(name, bytes) fits better. It keeps the same exception kind, code and message, so the behaviour does not change.

The DXF file loses its local WriteFile and calls WriteOutputFile instead. The two SVG renderers swap their inline ReplaceFile block for the same call. They can probably drop their platform/paths and replace_file includes, since they no longer call those directly. The DXF file still includes platform/paths, and it may still need that for other code. A test should check that writing to a path that cannot be written still throws with kItemOpenFailure and that message. It should also check that a valid path still gets the exact bytes, replacing any existing file.